A hosted control inside a frame from another origin is not placed correctly today. Its document only knows positions relative to its own viewport, and it cannot learn where the frame sits in the top page. So the control's window ends up in the wrong spot and is not cut off at the frame's edges. The control should appear exactly where its object is inside the frame and show only the part the frame reveals. It should follow page scrolling and frame resizing, hide when scrolled out of sight, and go away when the frame is removed. None of this should send anything to the page's own message listeners.

The host currently places a control from a rectangle its own document reports, measured against that document's viewport. That works for the top page, where the document's viewport is the page's viewport. In a frame of another origin, the document cannot read its frame's offset or clipping in the parent, so the control lands at its in-frame coordinates relative to the page. Nothing clips it to the frame's box either. The fix has two halves. The parent document reports where each cross-origin frame sits and how much of it is visible, under a name the frame gives it. The framed document's placement then names that frame, so the host can combine the two rectangles. A placement with an optional ninth field naming the frame fits the existing "x,y,width,height,clip…" text. An empty name must still be rejected.

A frame's place belongs to the parent document that reported it. When that document goes away, its frames' places should go too, so a control is not left positioned against a stale parent. Repositioning also has to run both ways. A control moves when its own document reports, and also when the parent reports a new frame place after scrolling or a resize. So the host needs a pass that re-places every control tied to a frame whenever a frame place changes. Frames can nest, so resolving a place walks up through the named frames. That walk needs a depth bound, and the number of recorded frames needs a cap too. Otherwise a page could grow the record without end.

I could let the frame and its parent coordinate through window messages, as web pages usually do. The test pins the opposite. The frame's name goes through the host's own channel, and the page's own message listeners see nothing, so its collected messages must stay an empty list.

In the test file, the helper that finds an element's box on screen already works out the page viewport's top-left corner inline, from the frame's geometry, view and browser offsets. The new test needs that corner on its own to build expected rectangles from page coordinates. So I pull it out into a small Viewport helper and have OnScreen use it. Behaviour there stays the same.

The test serves the inner page from a second host, registers it as trusted and opens the outer page with the frame's address as a parameter. It then waits for one control. The frame's box in the page is (60, 90) at 400 by 300, and the object inside the frame is at (20, 30) at 620 by 560. The visible part should therefore be 380 by 270 at (80, 120). The bands just right of and below the frame, and the strip left of the object, must stay clear. Then the cases go in order. Scrolling the page by 50 moves the picture up by 50. Narrowing the frame to 200px cuts the visible width to 180. Scrolling far away leaves the whole area clear. Each case polls the screen for up to 10 seconds, needs more than 500 inked pixels in the shown rectangle and none in the clear ones, and prints the ink count on failure.

The picture itself should be identical wherever the frame moves. So for the cases with the full 380-wide view, I compare the cropped screenshots to the first one. That catches the control being redrawn with a different offset inside its window, rather than just being moved. Finally, removing the frame element must bring the control count back to zero, which shows the frame's control is released with its document.